Restoring from an archive whose records are encrypted or compressed is much slower than it should be. Each block is read from disk and then fully decrypted and decompressed before the next block is even read, so one core does all the work and the disk sits idle while it does. Restore should decode several blocks at once while reading continues. The restored files must come out byte-for-byte the same. Damage must still be reported at the right block offset. Plain records, which have nothing to decode, must not pay for any extra threads.

Today `ReadBlocks` handles one block at a time on the reader's thread. It reads a block head and payload. If nothing has failed yet, it builds a `DataBuffer` over the payload and adds a `DESDecryptor` stage when the item is protected and an `LZMADecompProcessor` stage when it is compressed. It runs the buffer and writes the result into the item before it reads the next head. Reading and decoding are strictly serialized, so for protected or compressed records the LZMA and DES work decides the speed of the whole restore.

I want decoding to overlap with reading. My plan is to stop running the buffer inline. Each block gets a heap `DataBuffer` with its stages attached, and that buffer goes to an ordered queue backed by a `BlockPool`. Finished blocks are taken back strictly oldest-first, so the item still receives its bytes in archive order. Writing through worker callbacks straight into the item would be an alternative, but it would need locking around `item.Write` and would lose ordering. A simple in-order hand-back keeps `item.Write`, `recordSum` and `delivered` on the reader's thread exactly as they are now. Plain records use an inline pool constructed with 0 threads, so they take the same code path without spawning anything. The threaded pool is created lazily by `Pool()` the first time a record has something to decode, so an archive of plain records never starts threads.

The delivery logic moves into a small lambda that takes the oldest task. It applies the same checks as before: the task's run must succeed, and an uncompressed result larger than `kBlockSize` counts as damage. It then writes and sets `failed` when the item takes fewer bytes than offered. One subtlety is the damage message. `block.nOffset` now belongs to a block read later than the one being delivered, so I keep a deque of offsets in step with the queue and pop the matching one on every delivery. Otherwise "could not be decoded" would name the wrong offset.

Failure also behaves differently now. Before, a damaged block stopped all later decoding at once. Now, blocks already in flight when a failure is found have been queued and are decoded by the pool anyway. The lambda drains them and returns early without writing once `failed` is set, and no new blocks are queued after that because the `!failed` guard on queueing stays. The extra work a hostile archive can cause is therefore bounded by the queue's capacity, which keeps to the intent of the existing comment. `InputSize` on `DataBuffer` probably lets the pool bound its queue by input bytes as well as by count. I still need to check how `Full()` decides.

I drain after each head read while the queue is full, or completely once the next block is marked last. That way everything queued is delivered before the record's last block and the code after the loop. I still need to check the early returns, `StopInRecord` and `headProblem`, which can leave tasks in flight. Whatever `OrderedBlocks` does on destruction has to wait for those tasks safely, and I should confirm that dropping them there without delivery is what the damage report expects. The header also needs `BlockPool` included and the new members declared.

Tests should pin down several things. Multi-block compressed and encrypted records must restore byte-identical output in order. A corrupt middle block must be reported with its own offset, not a later one. Nothing may be written to the item after the first damaged block, and `nDamagedBlocks` must still be incremented once. An archive with only plain records should never create the threaded pool. A record that stops mid-stream with blocks still queued should end cleanly.